When the process has run out of file descriptors, a copy to the destination disk should still make every call it needs on the disk's thread and finish, counting the files it wrote. In a sanitizer build it does not. The first call of each new result type through the disk creates a new kind of shared record, and the sanitizer's check needs descriptors the first time it meets a type. Disk calls should work the same however many result types there are, and whether or not descriptors are left. The "no descriptor left" export fault has to keep passing.

Today `DestinationDisk::Call` defines a local `Outcome` struct for each result type and creates it with `std::make_shared`. It hands `Make` a `std::function<void()>` that fills that struct, and `Make` answers with a bool. Each instantiation of `Call` therefore brings a shared-pointer control block of a type of its own, and that control block is polymorphic. A sanitizer's check of the dynamic type probably has to do some setup the first time it sees such a type, and that setup needs descriptors. The disk now takes on more work, such as making the export folder on its own thread and keeping time for a caller that does its photos itself. So a first-time type can turn up exactly when the "no descriptor left" fault has used them all.

I want every call to share one record type. `Make` will take the call as `std::function<void(void*)>`, plus a raw pointer to a heap outcome and a plain function pointer that frees it. Only the call's own record on the lane owns the outcome. `Make` gives back a `std::shared_ptr<void>` that keeps that record alive while the caller reads from it, or null once the wait has been given up. A small static accessor turns the kept pointer back into the outcome. The typed part shrinks to a templated struct with static `Make` and `Free` functions, and it has no virtual functions. I could keep `make_shared` and only warm the types up early, but no list of types is ever complete.

Lifetime is the delicate part. After a give-up, the queued call may still run later and write into its outcome, or it may never run. Because the lane's record owns the outcome, the caller never frees it. `free` has to run exactly once, when the record goes, and `_givenUp` still keeps a late call from asking anything. An exception thrown by the call stays in the outcome and is rethrown on the caller's side as before. I also split the "told" state: the waiting fiber keeps a plain bool of its own, and `_told` stays atomic for `Told`.

Some tests move with this. The "no descriptor left" row in the faults test should still count every file on the disk. The threads-refused row now has to allow two threads: the disk's, which starts first, and the first worker. The page tests that see the export folder made on the disk's thread need to wait for it with QTRY.